The two joint bots, rigid and distance, each carry their own copy of the delay countdown, the frame-delta lookup, the completion-callback handoff and the message switch. The other timed bots (follow, move, Bezier moves, zoom) repeat the same code. These copies drift apart and make every change to delay or callback handling a many-file edit. The joints should share that handling with the other bots, so only their own per-tick and finish-now behaviour remains. Seen from outside, the joints must behave exactly as they do today.

Today each joint's Handle switches on the message. On kBotTick it fetches GetFrameDelta. While delay_ is above zero it subtracts the delta, re-reads its reference and returns kBotContinue: ReadOffset for the rigid joint, ReadDistance for the distance joint. Once the delay is over, it finishes and fires completion_ when it is not forever and time_ is not above zero. Otherwise it pins the follower to the anchor and counts time_ down. kBotTakeCallback hands the data to completion_.Take. The rigid joint also handles kBotFinishNow by zeroing time_ and firing, unless it is forever. The distance joint has no such case and falls through to the default, so it ignores that message.

The other bots now derive from OC_DELAYED_BOT. That base takes the delay in its constructor and exposes Delay() and Completion(). It drives three hooks: OnDelayTick(bool ran_out), OnTick(float delta) and OnFinishNow(). Presumably it also owns the kBotTakeCallback case and the frame-delta fetch, which is why the timer include goes away in those files. I move both joints onto the same base rather than leave them on a private switch. A second pattern would keep the drift I want to remove, and the joints fit the hooks with no special case.

The mapping is direct. The delay-phase body becomes OnDelayTick. The rigid joint calls ReadOffset there and the distance joint calls ReadDistance, and both ignore ran_out. Today they re-read on every delay tick, including the one where the delay reaches zero, so ignoring the flag keeps that. The post-delay body becomes OnTick with the delta passed in, and completion_.Fire() becomes Completion().Fire(). The constructors pass delay to OC_DELAYED_BOT and drop their own delay_ member. For the rigid joint, OnFinishNow keeps the forever guard.

For the distance joint I define OnFinishNow explicitly as empty, with a comment that message 45 leaves it running. It then ends only when its time runs out, never for a time of 0, or when it is taken off its list. Whether the base's default would also do nothing is something I'd rather not rely on. Writing it out makes the difference from the rigid joint deliberate and visible, and keeps today's behaviour exact.

The edge cases depend on the base keeping the old ordering, which I still need to check in its implementation. It must call OnDelayTick only while the delay is positive, after subtracting the delta. On the tick where the delay runs out it must return kBotContinue without also running OnTick; otherwise the joint gains an extra positioning step. With a delay of zero, OnDelayTick is never called. Then the offset or distance comes only from whatever the constructor or a prior ReadOffset/ReadDistance set, the same as now. The header also has to change: the base class, the removed delay_ and completion_ members, and the old Handle replaced by the override declarations.

Tests should pin these points down:
- A delayed rigid joint follows with the offset read on the last delay tick, not the one from construction.
- The distance joint keeps the distance sampled during the delay.
- Completion fires exactly once when time_ runs out, and the tick that fires it returns kBotFinished.
- A forever joint (time 0) never finishes on its own.
- A timed rigid joint given the finish-now message stops and fires, while a forever one keeps going.
- The distance joint keeps running after that message.
- The callback passed with the take-callback message is the one fired.